A panel session is handed a single port object, which the connection scan opens at one path after another. The scan should greet every port at the same time, which needs a separate port for each path. Tests also need a way to supply fake ports chosen by path.

Today `PanelSession` takes ownership of one `SerialPort`. A null port means the DispatchingPort, which is a local device or a serial-device server for a tcp://HOST:PORT path. The link reopens that one object for each candidate path through `OpenPort`/`ConfigurePort`. This only works while the scan tries ports one at a time, each silent device costing its own probe time-out. The scan is moving to greeting every port at once and connecting at the first port in the list that answers, once the silent ones before it have had their probe time-out. One object cannot be open at several paths, so a single injected port no longer fits. I am replacing the constructor argument with a factory in `SessionOptions` that builds the port for a path. When it is empty, the system's port is used, probably the same dispatching one as before. The link then takes over the winning port through `adoptPort`. I will check that the ports which lose the race get closed.

Every caller of the two-argument constructor has to change, probably the tests, ktv-ctl and the benchmarks. The fake must become per-path. Its answer callback now receives the path, and open failures are keyed by path (PermissionDenied, Busy, OpenFailed). The tests should pin down the per-port scan results, results being replaced by a new scan but kept while connected, and the third-port case. There the elapsed time is at least one probe time-out rather than two, and all four devices, including the one after the answering port, receive the identify frame.